Every file entry currently carries a case-insensitive collation key, built when the entry is created, even though most folders are small and many lists are never sorted. For a handful of entries, building one key each probably costs more than simply collating during comparisons. I want entries to stop paying that cost up front. Large folders must still sort as fast as they do now. The sorting benchmark only times one folder of 100,000 entries, so it cannot show where keys begin to pay. It should also time both ways of sorting over many small folders of several sizes.

Today `FillFileEntry` ends by asking the locale for the case-insensitive sort key of `SortKey` and stores it in `FileEntry::CollationKey`. `MakeFileEntry` and `FillFileEntry` therefore need a `Locale`. `SortEntries(entries, direction)` sorts (key view, position) pairs by byte comparison, uses the position as the tie-break, then moves each entry once by following the cycles of the order. `CompareEntries` also compares the stored keys byte-wise. The benchmark builds the entries, builds the keys a second time to time them alone, and reports keys plus sort against a `std::sort` that calls `CompareCaseInsensitive` at every comparison.

The cost sits in the wrong place. Every entry gets a key whether or not its list is ever sorted, and each entry carries an extra string. A keyed sort does n key builds. A comparison sort does on the order of n log n collations, but each of those is cheaper and can stop at the first difference. For small n the comparisons should win, and for a folder of 100,000 the keys should win. Where the crossover falls is a question to answer by measuring, not by guessing.

So I drop `CollationKey` from `FileEntry` and the `Locale` parameter from `MakeFileEntry` and `FillFileEntry`. The locale moves to where collation actually happens. `CompareEntries` takes a locale and calls `CompareCaseInsensitive` on the two `SortKey`s. `SortEntries` takes the locale and chooses by size: above a threshold it builds keys locally and sorts on them, and below it it collates per comparison. The threshold becomes an optional fourth argument, so the benchmark can force either path by passing 0 or `SIZE_MAX`. I keep keys out of the entry rather than building them lazily and caching them on it, because a cache field would keep the memory cost and the invalidation question I am trying to remove. I pull the cycle-following placement out into a helper, `ApplyOrder`, that takes a position order, so both paths can share it.

Both paths must give exactly the same order. That includes ties: the old sort kept equal keys in their original order, and the comparison path needs the same stability, probably through a stable sort or a position tie-break. Descending order must reverse the comparison without reversing the ties. Empty and single-entry lists must come through untouched.

In the benchmark, `Run` no longer times keys separately, since they now live inside `SortEntries`. It reports entry building, the sort and the per-comparison peer, and keeps the pairs-out-of-order check. The comment saying a folder this large takes the keyed sort only holds if the default threshold is below 100,000, which is worth confirming. The new small-folder run cuts the records into consecutive folders of `size` and drops any remainder. It sorts a fresh copy for each path so both paths start from the same unsorted input. It runs for 20, 64, 256 and 1024 entries. Other callers of `MakeFileEntry` and `FillFileEntry`, and anything that read `CollationKey`, still need a look and an update.

The tests drop the `CollationKey` expectation and pass the locale to `CompareEntries` and `SortEntries`. A new test should pin down that the two paths agree when forced with 0 and `SIZE_MAX`. It should cover ascending and descending order, entries with equal keys keeping their order, and the system locale's padded size keys and mixed-case names.